The channel list decodes each channel's name from its raw record every time a row is drawn and every time find compares a name. On large lists this makes scrolling and typing in find slow, and all of that work repeats the same decoding. Names should be decoded and made ready for searching once, whenever the list is rebuilt. They must still refresh when the name character set changes and when a keyboard edit such as a move rewrites a row's record in place.

Right now channelName(row) looks up the row in m_channelView and calls decodeName on the record's name with m_nameCharset each time. It returns a fresh std::string. channelRow uses it for every row drawn, and find folds it on every key. Nothing is cached, so the cost grows with rows times keystrokes. The fix is to keep two vectors parallel to m_channelView: the decoded names and their foldForSearch forms. They are filled in one pass after rebuildChannels has collected the view. To keep that pass readable, I'll split rebuildChannels into collectChannels(kind), which holds the existing switch, and decodeChannelNames(). channelName can then return a const reference, and foldedChannelNames() hands the whole folded list to find.

The hard part is keeping the caches in step with the view. The mutable channelView() accessor lets callers rewrite records, and a cache can't follow that. So I'll remove it and add setChannelRecord(row, record), which updates the record, the name and the folded name together. The move code in moveOnce then reads the view through the const accessor and writes through setChannelRecord. It has to read the slot position before the write, and it must still copy from.record into the table. Other callers of the old mutable accessor probably exist and need a look. setNameCharset also leaves its inline form: it re-decodes the names straight away. The entry rows still only change at their next rebuild, and the header comment should say so. reset() must clear both caches along with the view, or an emptied model would keep stale names.

Tests should check three things. channelName and foldedChannelNames match the view after a rebuild. Both change after setNameCharset, without a rebuild. And after a move, each row's name follows the record that now sits in it.